The Foundation test files don't follow the project's formatting conventions. Each one includes its own header at the top, apart from the other project includes. Short helpers are spread over several lines. Some calls run past the column limit, and others wrap where a formatter would not. So running the formatter over these tests produces churn, and reviews of real changes get noisy. The tests for bundles and key-value observing should be brought in line with the formatter's output. Their behaviour must stay exactly the same.

The bundle test starts with its own header, "platform/foundation/NSBundle.h", in a separate block above gtest. The formatter sorts it among the other project includes instead, so it belongs between "FoundationTestSupport.h" and "platform/foundation/NSFileManager.h". The key-value observing test has the same pattern with its header. The formatter puts that one after "platform/foundation/Dispatch.h". Moving an include in a test could in principle hide a header that isn't self-contained. The include order probably doesn't matter here, and the production sources are what check that kind of thing anyway.

The rest is whitespace. writeText is one statement, and it fits on a single line. The pathForResource check for "only-localized" is too long, so its expected value moves to a continuation line. The ParseStringsFile call takes its string-literal arguments on fresh indented lines instead of hanging them off the open parenthesis. I keep the literal bytes exactly as they are: the BOM, the escaped quotes, and the \UD83D\UDE00 surrogate pair. Any slip there would quietly change what the parser test covers.

I'm not touching the logic or the assertions, so the existing tests are the check. They should build and pass unchanged. A second formatter run over these files should produce nothing. If the formatter config wants one more pass over other Foundation tests, those are probably worth looking at next.